The sweep effect can read the host's timeline only from a VST 2 time record. The VST 3 build also needs to offer the sweep companion and drive it from each block's ProcessContext. It should apply the same validity checks, so both builds sync the sweep the same way for the same host position.

Right now SweepEffect::timeFrom does everything in one pass. It reads the VstTimeInfo flags and fields and checks them directly: tempo from 1 to 999, a numerator from 1 to 64 over a power-of-two denominator up to 64, and a frame and ppq within kMaxFrame and kMaxQuarter, read only while playing. A VST 3 ProcessContext carries the same information under different flag names. Rewriting those checks in the VST 3 glue would let the two builds drift apart. Instead I want a neutral HostPosition record: each value next to its valid flag, with no checking done. A single static timeOf then applies the checks. timeFrom becomes a thin mapping onto that record, and null still gives an empty SweepTime.

The VST 3 side builds a HostPosition from the ProcessContext state bits (kPlaying, kProjectTimeMusicValid, kTempoValid, kTimeSigValid) and calls the same timeOf. That glue also has to offer a second class, with its own parameter count and program parameter. The test host has to pick that class and supply a ProcessContext. Tests should pin down that equivalent VST 2 and VST 3 inputs give identical SweepTime values. They should also check the edge cases: a frame out of range while playing, ppq ignored when stopped, and a meter rejected for a non-power-of-two denominator.